CRC-16/ARC sums in this code can only be built in one pass, front to back, by carrying the running CRC from one call into the next. That rules out summing pieces of a member separately, for example on different threads or out of order, and then joining the results. I want a way to take the CRC of a first piece, the CRC of a second piece and the second piece's length, and get exactly the CRC of the two joined. It should be cheap enough to do once per piece, even when pieces are large.

Today `crc16` is table-driven, working eight bytes at a step and finishing byte by byte through `kTables[0]`. It chains through its `crc` seed, so the only way to extend a sum is to feed it the following bytes. CRC-16/ARC starts at 0 and has no final xor, so the checksum is linear. The CRC of A followed by B is the CRC of A multiplied by x^(8·|B|) modulo the polynomial, xor the CRC of B taken from a zero seed. No correction term is needed, as with CRC-32.

The code does suggest a shortcut: push |B| zero bytes through the existing table loop. That costs time in proportion to the second piece, which defeats the purpose for big chunks. Instead I follow zlib's approach. I add a carry-less multiply in the reflected form, where bit 15 stands for x^0 (so 0x8000 is 1 and 0x4000 is x). It walks `a` from its top bit and multiplies `b` by x at each step, reducing with 0xA001. I precompute x^(2^k) by repeated squaring into a table of 64 entries. Combining is then square-and-multiply over the bits of the length, starting at k = 3 because the exponent is 8n. For the highest length bits the index goes past 63 and is reduced modulo the table size. That relies on the squarings repeating with a suitable period, and I still need to check that this claim holds. Only astronomically large sizes reach that path.

Edge cases: a zero-length second piece leaves the shift at 1, so the result is the first CRC xor 0, which is correct. An empty first piece gives 0 times anything, which is also correct. A test should split varied inputs at every cut, including both ends, and also into several chunks. It should check that folding the pieces' CRCs together equals `crc16` over the whole buffer.